When the page process already holds its full count of pages and a load arrives for a new page id, it silently drops the oldest page. Any client still using that page then loses it without warning. Such a load should instead be refused with a clear error, and pages already held should stay untouched.

Today the load handler reads the request and sets up the new page. It only checks the cap after the page has been built and laid out. If pages_ is at kMaxPages and the id is new, it erases pages_.begin(). That is whatever sorts first in the map, not truly the oldest, and it is gone without the owner being told. I want to refuse instead. Checking right after the request is read, before "load:" and any loading or layout, means no work is wasted on a page that cannot be kept. The rule stays "at or above kMaxPages and not already present", so reloading an existing id still works when the process is full.

The limit should come from pagewire::kMostPages. That way the client side can use the same number, though I still need to check how the client handles this new failure. The header comment should also say that a load past the cap is refused. A test should fill the process to the cap and check that a further new id fails with the new message and that every earlier page still answers. It should also check that reloading an existing id at the cap succeeds.